The test helper that runs the CLI puts loop bodies and early returns on the same line as their `for`, `if` and `while`. That breaks the project's brace-less single-statement layout. Each such body should sit on its own indented line so the helper reads consistently and formats cleanly.

RunCli builds a shell command from QUORVANE_CLI_PATH and the single-quoted args. It opens a pipe with popen, reads the output in 4096-byte chunks into run.out, and maps the pclose status through WIFEXITED/WEXITSTATUS. It sets run.status to -1 when the process did not exit normally. Three statements put their body on the same line as the control keyword: the argument-appending for loop, the early return when popen fails, and the fread loop. That is a style problem only. The behaviour itself is fine.

I'm moving each body onto its own indented line and leaving out braces, which matches how the surrounding code writes single statements. Adding braces would grow the change for no gain. The logic has to stay identical, including the !pipe return that hands back a default CliRun. Existing CLI tests already exercise this helper and should pass unchanged. No new test is needed for a layout-only edit. Other files may want the same treatment, and they probably need a separate look.